The gamepad that pretends to be a kernel game controller manages its own uinput file and device by hand, and the safe teardown depends on the order in which two members are declared. That ordering is easy to break and probably repeats what the keyboard's uinput sink already does. The gamepad should keep working exactly as before: the same open errors, controls released before the device goes away, and the same event node.

Right now UinputGamepad holds a UniqueFd and a libevdev_uinput pointer with its own DeviceDeleter. The comment on fd_ says it closes last because the device is destroyed through it, so correctness rests on member order inside this class. Because of that, the header also has to pull in UniqueFd and forward-declare libevdev_uinput. I want one object that owns the descriptor and the libevdev device together and gets its order right internally. The gamepad would then hold that object as a single unique_ptr<UinputDevice>, built through an explicit private constructor that takes it. The keys side is already starting to include the same device header, so the keyboard sink can probably share it, but I still need to check that. I'm also marking the destructor override, since UinputGamepad derives from GamepadSink.

The destructor and open() stay out of line, in the source file where UinputDevice is a complete type, because unique_ptr needs that there. The destructor must still put every control at rest before device_ is destroyed. eventNode() will have to go through the shared device. A test should check three things: a bad uinput path still returns nullptr with a filled error, destruction emits the at-rest state, and eventNode still reports the node.